The main window's busy-state tests cover only the listing and the firmware check overlapping, and a send's Cancel. Several cases that users hit have no coverage. Cancelling the firmware check might also stop a map folder's reload running beside it. A listing asked for while another is running might block the GUI thread. A send accepted at its last question might not be busy straight away. A worker that throws, such as on std::bad_alloc, might leave the window stuck or end the program. Each case needs a test that fixes the behaviour users should see.

Today this test file checks a narrow slice of the busy state. It checks that the device listing and the firmware check each keep the window busy until both end, in either order. It checks that their texts appear in order and that the check's Cancel shows only while the check is on screen. It also checks that a send's Cancel leaves the firmware check beside it running. Nothing here covers a Cancel going the other way, queued listings, how soon a send becomes busy, or a worker that throws. Those are the places where flows that share one progress window are most likely to step on each other.

The first gap is a map reload beside the firmware check. I set up 20,000 maps in nested folders so the reload runs long enough, and I slow the check's version file on the server with a path fault. Then I trigger the reload through OnPageCommand and the check through a device-state event. The window must show "Checking for new firmware" with Cancel enabled. While it does, the reload's EVT_MAIN_PROGRESS posts must not overwrite that label. I count at least two of them rather than pumping for a fixed time. Pressing Cancel goes through the button's own event handler, as a click would. After that the reload has to finish with every entry's loadedDigest equal to its digest, and the list must show every map. If the reload ends before I press Cancel, the test says so rather than passing vacuously.

Second, a listing asked for behind a slow one, which I get by setting list-delay-ms on the simulator. The second request should be queued on the worker. I check that the fill count rises by at least two. I check the GUI thread with a main-loop probe: its longest stall must stay under kFaultHold. A join or wait on the GUI thread would show up there.

Third, a send confirmed with Yes at the "Confirm File Copy" question. I queue a CallAfter from inside the prompt so it runs right after the answering handler returns. At that point the frame must already report busy, not only once the worker posts its first event. The file must then reach the device.

Fourth, worker exceptions, as a table. The rows are the send check, the map details reload and the firmware check, named by the slot names that the worker fault hook matches on. For each row I make that slot throw std::bad_alloc and run the flow. Then I expect one box with the "Kestrix Manager Error" caption, whose message is FlowFailureText of the flow name and what(). The window must end idle and enabled. The firmware row must also leave "Unable to check for updates." in the status text. After clearing the fault I ask for the same flow again, and it must complete with no further box. This proves the slot was freed and not left locked. Idle means every running flag is false, not just the frame's busy flag.

This needs new includes: the map list control, the worker-failure text helper, the worker slot's fault hook, scripted page prompts and the main-loop probe, plus <new> for bad_alloc. I add PressCancel and SlowFirmwareCheck helpers to the fixture so the tests read as user actions. Whether the existing slot names and the fault hook already exist in production code still needs a look.